The helper that builds the usual printer simulator model with one field changed exists twice: once in the automation test helpers, taking a plain function pointer, and once privately in the simulator's own tests, taking a std::function. Tests that tabulate model variants should share one version next to the model itself, so both test suites build variants the same way.

Today automation_test::model_with takes a void(*)(printer_sim::Model&), default-constructs a Model, applies the change and returns it. The simulator test file defines its own model_with over std::function that does the same thing. The two have drifted in signature and are owned by the wrong layer: the model is the simulator's concept, and the automation helpers only carry this one because their tables needed it. I'd put a single model_with in printer_sim, reached through printer_sim/models.h, which I'm assuming is the home for Model (it still needs a check). Then I'd delete both copies.

Every caller then changes. In the unremovable-profile test, the "failed" EndCase moves from automation_test::model_with to printer_sim::model_with, and the file includes the models header. The probe and registration tests swap their using declarations. The simulator test drops its local copy and the <functional> include. Captureless lambdas work with either parameter form, so no call site has to be rewritten beyond its name. The existing parameterised cases, such as email_maxlength = 5 ending in "이메일 입력 실패", should keep passing unchanged and so pin down that behaviour is preserved.